The register, login and forgot-password page tests each declare the same one-line private useBackend helper, and it only forwards to PageHarness::useBackend. Readers have to look at it to learn it does nothing extra. The tests should call the harness directly, with no behaviour change.

Today TestRegister, like TestLogin and TestForgotPassword, holds a private member useBackend that takes a const FakeBackend& and passes it straight to PageHarness::useBackend. It adds no state or checks, so it is just indirection, and it is copied into each test class. It is used in initTestCase, in init, and in the unreachable branch of the data-driven submit test, where it switches to the stopped m_dead backend. In TestLogin it is also used in the two-factor path. I'll delete the wrapper and qualify every call as PageHarness::useBackend. That matches how startSession, standInRoutes and resetApp are already called.

Moving the helper into a shared base or fixture is another option, but a one-line forwarder doesn't earn a base class. The harness already is the shared place. Behaviour must not change. Every call site has to move at once, or the build breaks. The existing tests are the check: the unreachable cases should still report the dead-backend message, and the reachable ones should still hit m_backend after init resets it.